A page job renders a page image and puts it in place with no chance for the caller to refuse it at the last moment. If the source PDF or its annotation file changes while the render runs, or the job is cancelled, a stale or unwanted .thm still lands on disk. The page store also has no way to take the finished image before it is placed. Callers need a final say on the complete written image: it is placed only if they agree, and otherwise their error code comes back and no file is left. Page-store entries should also yield bitmaps the same way thumbnails do.

Today WorkDesk_CreateThumbFile checks its arguments, renders into a ThmImage, and hands it to WriteThm. WriteThm encodes into a temporary file beside the target and renames it over the target. Nothing runs between the encode and the rename. The job code therefore cannot recheck the source identities, test for cancellation, or copy the finished file into the page store before it becomes visible. WorkDesk_GetThumbnail also builds its fitted bitmap inline from the cached image. So a page-store entry that is read through a descriptor has no shared path to a bitmap.

I'll keep the C entry point as a thin wrapper. It will forward to a checked variant in ov::image that takes a callback. That callback goes straight into WriteThm's new beforePlace parameter, and WriteThm already knows the temporary file and can remove it instead of renaming. I won't wrap the rename from outside. Checking after placement can't undo a visible file, and checking before the render misses changes made during it. The callback sees the whole closed temporary file, so the job can store it and compare identities in one place. A nonzero result must be returned as is, so the job's -811 and -812 codes survive.

I'll also move the fit-and-resample part of GetThumbnail into BitmapOfThm. That function has to check its own arguments: a null bitmap, a side below 1, or one above kMaxBitmapSide gives kErrArgument. The page-store path will call it directly and skip GetThumbnail's entry checks. The header needs <functional> and <string> and a forward declaration of ThmImage. Tests should pin down three things. A callback returning nonzero leaves neither a target nor a temporary file and yields its code. An empty callback behaves as before. BitmapOfThm gives the same size and pixels as GetThumbnail.